Commands that take a positional setup FILE quietly let it override --setup when both are given, even when they name different files. Several commands can also write their result over the shipped reference setup. Both should be refused with a clear message, so that no user setup or the reference is silently lost or replaced.

Today edit simply overwrites option.path with the positional file whenever one is given, so a conflicting --setup is dropped without a word. Compute has its own IsReferenceFile check built on std::filesystem::equivalent, which fails when the output does not exist yet. Commission keeps a private SamePath built on weakly_canonical. Edit refuses an empty target but does not check whether -o points at the reference. Each command handles this in its own way.

I'll declare three shared helpers in this setup-options header next to AddSetupOption. TakeSetupFile accepts the positional FILE and fails only when --setup names a different path, so the same file given twice, even through "." or a link, is accepted. SamePath moves here so that everything compares paths the same way, including paths that do not exist. RefusesReferenceTarget writes one standard refusal. Compute, edit and commission then call these helpers. Tests should cover: conflicting --setup and FILE, the same file given both ways, and -o resolving to the reference path.